The prescription change screen does not yet handle herbal prescriptions, and nothing checks that a nurse on the demo ward can open and change an existing open prescription. When a herbal prescription (category 2) is reopened for change, its header usage, its 贴数 and each line's own usage (such as 先煎) should come back. Changing 贴数 should recompute every line's quantity and the prescription amount. Saving should write those values back as single lines. On the demo hospital, a nurse should be able to remove a drug from the ward's open prescription, change another's quantity and save.

The maintenance screen TfrmBQ_LSCFWH already opens TfrmBQ_LSCFXG for a stored prescription, and the existing change-screen tests cover ordinary Western-drug prescriptions, including the doctor's rights being checked again on save. A herbal prescription differs. Its header carries a usage (herbalUsage, stored as YPYFMC), each line has its own usage (lineUsage, stored as XMYFMC), and the total quantity per line is the dose times 贴数 (ZYTS00) rather than a number the user types. If the change screen treats a herbal prescription like any other, it probably shows a typed Quantity column, disables 贴数 and the header usage, and saves quantities that no longer follow the dose count. I need the screen to recognise category 2 on load and switch into its herbal layout.

In the herbal layout, EditYPLB reads 草药, SEditZYTS and IEditZJYFZ are enabled, and IEditZJYFZ shows the stored usage. The Quantity column is hidden and the LineUsage column is visible and filled from the stored line. The line-usage lookup IEditXMYF has to offer only usages that are not marked as header usages, so its query filter becomes "YPYFBZ <> 1". Changing 贴数 has to recompute each line's quantity from its dose and refresh the amount label. I prefer recomputing from dose and 贴数 over keeping the stored YPZSL0 and scaling it, because the dose is what the user sees, and scaling a stored total would drift if a dose had been edited.

On save, the header's ZYTS00 and YPYFMC, and each line's YPZSL0 and XMYFMC, have to be written from the screen. ZB0000 must stay "0", since herbal lines are single lines and not groups. This probably means the save path shared with the entry screen needs the herbal fields passed through. That part still needs a look, because SavePrescription already accepts herbalUsage and lineUsage when a prescription is first created.

The demo fixture registers only TfrmBQ_LSCFWH and TfrmBQ_LSCFLR, so pressing TBtnEdit on the maintenance screen there cannot open the change screen. I add TfrmBQ_LSCFXG to that registered list. Then a realistic flow can run against the demo hospital: pick the lowest-numbered open prescription on ward 201 that is not a 'CY%' one, check it has two lines, delete the second line, set the first line's quantity to 20 and save.

Edge cases in that flow. Deleting a line asks for confirmation, so the test answers Yes. Saving may raise an unknown number of stock questions, so I queue three Yes answers rather than tie the test to exactly how many appear. Finding the change screen goes through childWindows with qobject_cast, because it opens from the maintenance screen and not from a helper. After save, no change-screen window may remain, and the test prints the recorded messages if one does.

The herbal test pins down the loaded state, the lookup filter and the recompute. With a dose of 10 and 贴数 set to 3, the quantity must read 30 and the amount must read 1.8元. After save it checks ZYTS00 = 3, YPZSL0 = 30.0, YPYFMC 水煎服, XMYFMC 先煎 and ZB0000 "0". The demo test pins down that exactly one line remains in YF_ZYCFMX with YPZSL0 = 20.0, which shows both that the deletion was persisted and that the quantity edit was saved.